The Your Games window keeps its own tally of ROMs, identified games and faults beside the table, so the tally and the rows can drift apart. The table's model should know these counts for the rows it holds, and should zero them when cleared.

Today GamesModel only holds rows: append moves a batch in with one insertion, and clear resets them. The window keeps roms_, identified_ and faults_ for the rows shown. Now that the scan is moving into a GamesScan object that hands the model batches of rows, the model is the one place every row passes through. So the model should count as it appends, and the window should read the counts from it rather than keeping a second copy that clear could leave stale.

In append, before the move, I walk the batch. A row that is not a ROM counts as a fault. Otherwise it counts as a ROM, and also as identified when identified() holds. The early return on an empty batch still applies. clear zeroes the counts together with the rows, inside the reset. The header needs the Counts struct, a counts() accessor and the member. The window's status code has to switch to model_->counts(). A test should append a mixed batch and check all three counts, then clear and check they are zero.